The INI reader splits text into lines with its own hand-written loop, and several other readers in the project each have their own slightly different copy of that loop. Line splitting should follow one shared rule everywhere, while INI files still keep each line's original line ending so saving them reproduces the file exactly.

Today the TIniText constructor walks the content with find_first_of("\r\n"). It takes the text up to each break, treats CR LF as a single two-byte break and a lone CR or LF as a one-byte break, and stores that break in Eol. A final line with no break gets an empty Eol. Empty content yields no lines. The string lists, the registry parser, the edit control and the line reader each repeat the same idea in slightly different code. I want all of them on one splitter that hands out each line and the break that ended it.

The INI reader is the only one that keeps the break text as well, so I build each TLine from the line and from Break(). I need to check that TLine's first two members are Text and Eol, in that order, for the brace initialisation to work. Header is still set through ParseLine. Tests should cover mixed CR LF, LF and lone CR, "\n\r" read as two breaks, a last line with no break, and empty input, and should check that writing the lines back out reproduces the input byte for byte.